Paraformer transcription can misread model outputs. The preprocessor's "features" are consumed by linear index, frame after frame of 560 values, yet they are validated the same way as outputs read element by element through their strides. A features array with a padded or reordered layout could pass validation and then be read as the wrong values. Decoding "logits" into token ids also cannot report a bad output under the output's name and the manager's usual processing error. Outputs that can't be read as expected should fail clearly with an error that names them, never produce a silently wrong transcript.

Right now `runPreprocessor`, `runEncoder`, `runCifAlphas` and `runDecoder` all validate through `checkOutputShape` or `checkOutputLayouts`, passing only the accepted float types, the expected extents and `kFail`. For "features" the frame count is left open by writing 0 in the middle dimension. Nothing in that call says how the array will be read. `features` is consumed by linear index, while `enc_out`, `alphas` and `logits` are read element by element. One check cannot know whether the layout itself has to match row-major order or only the extents matter. In `decode`, `LogitsArgmax::argmaxPerFrame(logits, tokenCount)` gets neither the output's name nor the failure policy, so whatever it finds wrong cannot be raised as this manager's `kFail` error about "logits".

My plan is to have each caller state its read mode. "features" becomes `OutputRead::linear`. "enc_out", "alphas" and "logits" become `OutputRead::strided`. The open frame dimension uses `kAnyExtent` rather than 0, so "any size" is spelled out and not just implied by a number that probably also works as a lower bound elsewhere. SenseVoice keeps a 0 extent for its strided `ctc_logits`. That is a reason to confirm how the checker treats 0 against `kAnyExtent` before relying on it.

I prefer this to copying every output into a contiguous buffer first. `runCifAlphas` already has a fast path for contiguous float32 data and handles other layouts through strides, so only the linear reader really needs the stricter guarantee. `argmaxPerFrame` gets `"logits"` and `kFail` so its complaints come out the same way the shape checks do. The same signature change reaches the SenseVoice decoder and the Paraformer timestamp code, which now includes `ASRError.h` and `ModelOutputReads.h` for its own `kFail`. Every other caller of the changed signatures has to be updated, and I still need to search for any I haven't found.

Edge cases: a zero-frame features array should pass the shape check as long as the other dimensions match. A features array with correct extents but non-dense strides should be rejected under the linear read. `alphas` still accepts both `{1, validLen}` and `{validLen}`. Tests should cover these cases. A padded or non-contiguous "features" output should raise the processing error naming "features". The same non-contiguous layout on "enc_out" should be accepted. "logits" whose shape makes `argmaxPerFrame` fail for `tokenCount` should raise through `kFail` with "logits" in the message. Well-formed outputs should still decode to the same text.